When a recording reaches its four-hour time limit, sound captured just past the limit still ends up in the file. This covers both a packet stamped beyond the limit and a packet held back for its successor that runs over the limit. That sound is appended at the end as if it came earlier. The file should stop exactly at the limit, and nothing beyond it should be written.

The recorder places each packet by its timestamp. After a pause it fills silence up to the stamped position. When a packet continues the previous one, which is signalled by its device position, it can be held back until its successor arrives. Near the four-hour limit, a late wake can deliver a packet stamped 10 ms past the limit, or one starting 5 ms before the limit that runs across it. It looks like the limit check trims only what lands before the limit by position. Anything placed past it is then flushed at the file's end, earlier than it belongs, instead of being discarded. I need to check both paths: the gap-then-write path for a fresh sound, and the flush of the held-back packet. Each of them has to clip to the frame count the limit allows rather than write the whole packet.

The test should drive all four combinations: fresh versus held (devicePosition 0 versus 80), and stamped past the limit versus straddling it. It should use a counting sink, so that four hours of 8 kHz stereo does not have to be kept in memory. The wake time sits just past the limit, so the run stops with StopReason::TimeLimit. The assertion is exact: the data size minus the header, divided by bytes per frame, equals 14400 × 8000 frames. That pins down both "not short" and "not padded with late sound".